When the player is installed, its resource pod lives under the install prefix's share directory rather than next to the executable. Today the player only looks beside the binary, so an installed copy fails to start with "couldn't load". It should find the installed pod while still preferring a pod placed beside the binary.

Right now load_resource_pod builds a single path with quon_prefix_with_program_path("data.pod"). That is the pod next to the executable, and it hands that path straight to quon_load_pod. An install layout puts the binary in <prefix>/bin and the data in <prefix>/share/mivo-3/, so the lookup misses and we print "couldn't load". I'll keep the beside-the-binary path as the default and also compute the installed candidate relative to the program path ("../share/mivo-3/data.pod"), normalizing it lexically so the printed path is clean. The installed path replaces the default only when the local pod is missing and the installed one exists. That keeps development runs and relocatable bundles working unchanged.

I use the std::error_code overloads of exists so a permission or stat error counts as "not there" instead of throwing. If neither candidate exists, we still try and report the local path, as today. This needs <filesystem> included if it isn't already, and the install rules should actually place the pod in share/mivo-3. A test should cover three cases: only the local pod, only the installed pod, and both present, where the local one must win.